The map-data tests still build picture paths by appending plain C string literals such as "/Maps/" to a QString. The rest of the project is moving away from implicit const char* to QString conversions, probably so it can build with those conversions disabled. These tests should compile cleanly under that stricter setting and keep loading the same images as before.

In the pictures and largePictures tests, the image path is made by concatenating dataDir(), the literal "/Maps/", and the file name. That relies on QString accepting a raw const char* through implicit conversion. When those conversions are turned off, probably with QT_NO_CAST_FROM_ASCII or something similar, this stops compiling. The same problem shows up across readSource, the writePreviews output path, and several other tests, so this file is one piece of a wider cleanup. The large variant already uses QStringLiteral for its "@3x" suffix, so QStringLiteral is the consistent choice here too. It is pure ASCII and builds the string at compile time. QLatin1String would only make sense where the input is already a runtime char pointer, as with the font file names elsewhere.

The three path expressions change. The line building the large image gets wrapped to stay within the formatter's width. The resulting path strings are identical, so behaviour does not change. No new test is needed: the existing checks on picture size, the @3x size ratio and background pixels already confirm that the images still load from the same place.